The report list's grid lines are drawn by the table view's own grid. This is slow: the view fills its full-height lines through a pool of threads, and for a list that costs more than drawing all its texts. The cell delegate also sets a font and a clip for every cell and fills each cell twice. The grid should stay where it appears today: each cell's last pixel column and row, in the style's grid colour, drawn over the cell fills. Cell fills should stay inside those lines, and there should be no grid below the last row.

Today SetExtendedStyle hands LVS_EX_GRIDLINES straight to QTableView::setShowGrid. The view then draws its own grid lines the height of the list. The delegate fills option.rect with the back colour and then with the column colour. It sets the 宋体 font per cell and clips every cell. These per-cell costs and the view's grid are what I cut. So I stop using setShowGrid, and SetExtendedStyle only stores the style and updates the viewport. ReportListView then paints the grid itself in paintEvent, after the base paint, and draws only the rows the event rect covers. For each row it draws one horizontal line at the row's last pixel row across all columns, plus one short vertical line per cell at the column's last pixel. I take the colour from SH_Table_GridLineColor so it matches what the view would have drawn.

The delegate then has to keep its fill inside the grid. For that I add insideGrid, which trims one pixel from the right and bottom when gridlines are on. The viewport is already filled with the list's back colour, so a cell only needs a fill when it is selected or its column colour differs. The font moves to the viewport, set once in RefreshLayout, which I make virtual. Clipping is kept only for text taller than the row, where the text starts above the cell. Empty text returns early. The comparison list is probably a plain view used for timing, and it should draw in the same viewport font so the two stay fair.

For edge cases: with no items or no columns, nothing is drawn. If the top of the paint area is below the rows, there is no grid. If only the bottom of the area is below the rows, I stop at the last item.

The test turns gridlines on after the column-colour checks. It reads the grid colour from the style and checks it differs from both fills. For each row it checks that the cell's last pixel column and last pixel row are the grid colour and that the pixel just inside them is the column colour. It also checks that a point below the rows is the list back colour. The header test gains a check that the header strip at the end of the last section is the button colour.